The flat Windows 10 style button skins render corners that look too sharp: only a single corner pixel is keyed out, so the corners don't match the slightly softened look of native flat buttons. Widen the transparent corner area so flat buttons look right.

The `flat` lambda in `Skins()` builds a `ButtonLook` with white as the key colour, the rim colour, the face used for both face slots, and an optional inner colour. It then sets `radius` to 1. The comment says the corners are square except for the key pixel, so only one corner pixel per corner becomes transparent. The corner cut comes straight from `radius`, so bumping it to 2 is the smallest fix that trims a bit more from each corner. It changes only the flat skins and leaves the glass ones alone. I also update the comment to say key pixels, plural.

I still need to look at how the rendering code turns `radius` into transparent pixels, and whether 2 keeps the rim continuous on the small sizes. The WIN10BUTTON skin is 18 by 21, so corners that are too big would eat into the outline. A test should render a flat skin and check that the key colour fills the expected corner pixels and that the rim pixels next to them stay intact.